A grid spacing stored in the project's grid settings is taken as written when the settings are loaded. Negative, oversized or out-of-range text then reaches the grid unchecked. It should be bounded to the same range the grid dialog allows, so a hand-edited or damaged settings file cannot produce a spacing the dialog never would.

In TGridMngDlg::ReadBack, the dialog bounds the spin box value with std::clamp between 0 and TCGridManager::kMaxSpace, then narrows it to std::int16_t. TCGridManager::Load probably reads Space from the [GRID] section and narrows it with no bounds at all. So a value like -150 or 31 is kept as it is. One like 70000 may wrap when it is cast to int16_t. I want one bounding rule that both places share. I'll add a static TCGridManager::ClampSpace that takes an int, clamps it to 0..kMaxSpace, and only then narrows it. Load and ReadBack both call it, so the range is written down once instead of twice.

The clamp has to happen on the wide value before narrowing, or 70000 and -70000 could wrap into the range first. I still need to check how Load parses the text into an int, so that very large values reach the clamp intact. The test writes Space values into the settings file and loads each one. It pins -150, 0 and -70000 to 0, keeps 17 and 30 unchanged, and bounds 31 and 70000 to 30.